Tests that measure a service process from /proc can only see its resident memory at the moment they look, so a brief spike goes unseen. A test needs the highest resident memory the process has reached so far, for example to check that an oversized settings line never gets loaded whole.

Today ResidentKiB opens /proc/PID/status, finds the line starting with "VmRSS:", and returns the first number after the label, or 0 if the file cannot be opened or the field is missing. A memory spike during startup, such as reading a 16 MiB settings line, is probably over by the time a test samples VmRSS. The kernel already keeps the high-water mark as "VmHWM:" in the same file, so I can read that instead of polling.

I could copy ResidentKiB with a different prefix. Instead I will turn the parsing into a file-local helper, StatusKiB, that takes the field name and skips its length rather than a hard-coded 6, and keep ResidentKiB and the new PeakResidentKiB as one-line wrappers. The header gets the new declaration, and behaviour stays the same: 0 when unreadable. A test can compare the peak after start against a bound well under the size of the huge line.